Deleting an anamnesis row checks whether it is signed (F_FIRMATO) and asks for confirmation before the row is locked. Another workstation could sign or change the row between that check and the deletion. The check, the confirmation and the deletion should all happen while this row is held, as the other browses already do it.

Today MYDELETE runs its own guard: TBEDITABLE plus documents::on_row, and refuse() if either fails. It then opens the area scope, reads F_FIRMATO, asks "Confermi cancellazione anamensi" and only then calls LOCKBLKREC(0). The signed check and the user's answer therefore concern a row nobody holds. The other browses now go through may_edit and on_locked_row, which take the row lock first and run the body with it held. I will do the same here rather than add one more hand-rolled REC_LOCK. That keeps the refusal and the "in use" message consistent, and reuses the area selection on_locked_row already does.

The body runs in a lambda, so its early exits become plain returns. I need a `deleted` flag so that TBTOP moves back to the patient's first record only when LOCKBLKREC actually succeeded. It must not move after a refusal, a "No", a signed row or a failed lock. The result of on_locked_row is ignored, and the function returns true once may_edit passes. I still need to check that LOCKBLKREC(0) behaves correctly when the row lock is already held. Tests should pin down that a signed row is never deleted and does not jump to the top, that a declined confirmation leaves the position unchanged, that a row held elsewhere gives "Fallita cancellazione anamnesi", and that a successful delete lands on the first record.